When the chart is a Smith or polar chart, the Y min, max and step boxes still show and accept the frequency chart's value axis, and redrawing with Auto Y on changes that axis even though a plane chart has no trace values to base it on. Switching back to the frequency chart, especially with Auto Y off, can then show a value axis that nobody chose. On plane charts, the axis edits should show and apply only the frequency view. The value axis should stay exactly as it was.

Today formatAxisEdits writes yMin, yMax and yStep from the zoom entry whatever the chart kind. parseAxisEdits reads all six boxes back into the zoom, so on a Smith or polar chart a stale or typed Y value overwrites the frequency view's value axis. drawTraces also hands the zoom's y outputs to the chart input whenever autoY is set. The plane branch still lays out the chart, so the value axis may be recomputed from data the plane chart never shows. I'll pass the ChartKind into both edit functions. For a plane chart they leave the Y texts empty and keep the zoom's current y values when parsing. drawTraces should only wire the y outputs for the frequency kind. In ViewControls, updateAxisEnables disables the Y boxes off the frequency chart, and setChartKind must call it so the enables follow a switch.

Tests should check the formatting and parsing on both plane kinds. The X boxes still convert through the multiplier, and the Y texts come out empty. With Y boxes either empty or holding a number, parsing succeeds and leaves yMin, yMax and yStep untouched. A recompute test should check that redrawing as Smith or polar keeps the y axis and the x range from the frequency draw.